Measuring how long QZH900Tool takes to start up today needs a person at the screen. The start-up shows dialogs, including the one that opens the port, and someone has to click through them and then read the log off the window. That makes start-up benchmarks slow and hard to repeat. The program should have an unattended mode, chosen through the environment. In that mode every dialog is accepted as shown, the port named in the settings file is opened, the log is printed to standard output once the open attempt has succeeded or failed, and the program exits.

Right now `main` registers the HDX dialog renderers and gives `MainWindowOptions::makePrompts` a factory that builds `WidgetPrompts` on the main window. It then builds `TTirisAppForm`, shows it, and enters `app.exec()`. Each prompt during start-up is a real widget that waits for a user, so a benchmark script can't drive it. A scripted prompt implementation probably exists under `maintenance/scripted_prompts.h`. I'd like to swap that in when `QZH900TOOL_AUTOSTART` is set, rather than touch the dialogs themselves. Accepting what each dialog shows means the open-port dialog falls back to the port in the settings file. That is exactly the start-up path to measure.

Next, I need to know when the start-up is finished. No signal looks available for that, so I'll poll with a `QTimer` at a 1 ms interval. On each tick I compare `form.App().Log().LineCount()` with the count from the last tick, and only rescan `form.LogLines()` when it has changed. The scan looks for a line starting with "OK: Open " or "NG: Open ". A failed open still has to end the run, or the benchmark would hang. Once such a line shows up I stop the timer, print every log line to stdout as UTF-8, and flush. Then I queue a close and `QApplication::quit()` through `singleShot(0)`, so the window isn't torn down inside its own timer callback. The timer and the counter live in `main`, so capturing them by reference stays valid until `exec` returns.

The most useful test is to run with the variable set. It should check that the process exits without any input, that stdout ends with the open line, and that the NG case exits too. Without the variable, the behaviour should stay exactly as it is now.